The simulator keeps its own private copies of the driver's constants: the service and USB class names, the four-character message, connection and control codes, the IOKit and Mac OS statuses, the transport numbers and the record sizes. It also has its own four-character-code helpers. These copies can drift away from what the driver actually uses without anyone noticing. The simulator, its control object and its tests should all take these values from the one shared definition the driver uses.

Today the sim header declares its own fourCC, fourCCString, kVantrelServiceClass, the USB class names, kConnectionType and kMessageButton, the statuses, the transports, kScrollRecordSize and kReportSize. The source file that implements World also implements fourCCString. The control object draws on three of these. It uses kUSBDeviceClass when attaching with "old_usb". It checks a report against kReportSize and sizes the std::array with it. It prints each process signature through fourCCString. Because these are duplicates, a renamed code or a resized record in the driver would leave the simulator answering with stale values. The cure is to delete the duplicates and include settings/driver_codes.h. Constants then read as driver::kUSBDeviceClass and driver::kStateReportSize, the signature goes through FourCharCodeString, and statuses come from the platform status header under iokit::.

A using-declaration that re-exports the old names would be less work. I'd rather qualify each use, though, so every reader can see the value belongs to the driver. The kHidTransport strings stay in sim, because they are the HID view's wording and not driver codes. The control object's error text "a state report is 16 bytes" only holds if kStateReportSize is still 16, so that needs a check. World::report, capture/unplug, attach, and the test fixture all have to switch over at the same time. The tests should confirm a few things: the captured service count under driver::kServiceClass, open with driver::kConnectType returning iokit::kIOReturnSuccess, a wrong type being rejected, and messages printed through FourCharCodeString.